The game connection lives inside the main frame. That means the identification line, each way a connection can end, failed connects and the TLS handshake bound can only be tested by opening a whole wx window against loopback servers. The connection should become its own object, free of the toolkit, that reports through an event sink. Its own cases can then be tested headless, each event recorded in order. The frame tests should keep only what the frame itself shows: server text in the main window, a closed connection or failed connect shown once with the login hint, queued messages, the partial-line hand-on and the exit countdown.

Today the frame owns the socket directly as game_socket, and xirr_mw::socket_connect does the connecting. Along the way it resets hint buttons, begins a client message and prints into the main window. The frame test file exercises all of it through a live frame. The identification test checks that the first tick only connects. It waits on server.handshakes(), reads outgoing_buffer to compare the "_Quillet <uuid> 1.096-mst-alpha1\n" line, and ticks again to see the buffer empty. Other frame tests cover a reset connection reported once as lost, and a silent byte_server that stalls the first tick up to a handshake_timeout_ms of 1500. Those tests mix two concerns: what the connection does, and what the frame paints.

The cause is structural. Connection logic and display calls share one class, so there is no seam at which to observe the connection's decisions without a window. I am moving the socket, known servers, framing and connect flags into xirr_game_connection, which takes an xirr_stream_sink. The sink gets the framed stream plus show_connecting, show_connected and show_connection_closed. The frame becomes one sink among others. I prefer this to keeping the logic in the frame behind test hooks such as wxMilliSleep loops over the server thread's count. A recording sink lets a test assert the exact order of events and that a close is reported once, which the frame tests could only count approximately by searching shown text.

For this file, the frame now reaches the socket as frame->connection.socket, and TearDown closes that. The identification test becomes a display test. After the first tick, "Connecting to server..." is shown, the echo server sends the line back, and it appears as server text with no SNI for an address. The handshake and outgoing-buffer checks move to the connection's tests, along with the reset-as-lost case and the silent-peer handshake bound. That leaves byte_server.h and threads.h unused here, so their includes go. The server-closing test stays as is. The closed-port test is renamed to say what it pins down: the "Connecting" text, then the failure with the login hint, once. I leave a comment pointing to game_connection_test.cpp so nobody goes looking for the missing cases.

There are edge cases to keep in view. A close must happen exactly once even when it is triggered from inside a record handler. The recording sink closes with "Disconnecting." from process_tagged_data for that reason. The frame relies on this to avoid a second "Connection closed by server." after a lost connection. The close must also have closed the socket, reset framing and emptied the outgoing buffer before show_connection_closed runs. Otherwise a sink that reacts by sending could write into a dead socket. The connection also brackets each tick's reading with a single begin/end socket batch, which the frame may use to batch repaints.

Elsewhere, main_frame needs to hold the connection and implement the sink methods. Those methods do the hint-button reset and the client-message printing that socket_connect used to do inline. Any other code that touched game_socket probably needs updating, and the build must compile game_connection.cpp without wx/utils.h.

The tests should pin down the following. The frame shows echoed server text after "Connecting to server...". It shows one failure line and one "To log in again" hint for a closed port. A server close is reported once and login_state is reset. On the connection side: the identification line is queued on connecting and written on the next tick. A reset is reported as "Connection to server lost." exactly once. A silent TLS peer holds a tick no longer than the handshake bound.